Shirts and jackets do not get a proper neckline. Each body part trims the garment on its own: the torso is cut straight across at the top of its coverage and each arm at its own ends. The result is a flat, hard edge at the neck that does not line up with the shoulders. I want these two garments to have one smooth neck opening across the torso and both shoulders, front and back, so the collar area reads as a single garment edge. Other garments should keep their current trimming.

The region callback in `ShapeBuilder::piece` finds the part nearest a point with `partAt` and returns `max(c.from - along, along - c.to)` scaled by that part's length. It is positive outside the covered span and negative inside, and the torso, arms, legs and the rest are each trimmed independently. At the top of a shirt the torso's upper cut is a plane across the body axis, and the shoulders fall under whichever part `partAt` picks, so the opening is wherever those per-part cuts happen to meet. Adjusting the torso's `to` value alone cannot shape a neck hole, because that value is a single height along one segment.

For "shirt" and "jacket" I describe the opening in terms of the body as a whole. I project the point onto the axis of `parts[0]`, which I am treating as the torso and should confirm. The point is then open if it lies above `torso.to` and within a half-width of the axis in x, or if it lies above the top of the body at height 1. On the torso part I keep only the lower cut and let this opening replace the upper one. Other parts keep their usual trimming, combined with the opening through `max`, so the edge is the same whichever part claims the point. The half-width is 0.6 times the x offset between an arm's start and the body's start. If there is no arm it stays 0, and the neck is then open only above the body's top. I clamp `bodyLength` so a zero-length axis cannot divide by zero.

A test should check four things for a shirt. A point above the neck height, on the centreline, front or back, is outside. A shoulder point beyond the half-width stays covered. The lower torso and arm trimming are unchanged. A garment that is neither a shirt nor a jacket trims as before.